The archive endpoints are slow on a channel with a long history. Listing a time range, extracting a range, or downloading one archive file each reads and measures every file in the channel folder first, even when only an hour or a single file is wanted. On a large archive or a slow disk, a simple request stalls. When a time range or a single file is asked for, only the files that could touch it should be read. The files, holes and extractions returned must not change, and repeated requests should still be answered from the recent-scan cache.

Today `ArchiveRoutes::Listing` takes only the data folder and the channel. It caches one catalogue per (folder, channel) pair for `kArchiveListingSec`, and on a miss it calls `ScanArchive`, which walks the whole channel folder and measures every file. `List` trims the result to `lo`/`hi` afterwards. `Extract` hands the whole catalogue to `PlanExtract`. `File` builds the whole catalogue just to find one entry by name. So the cost of every request grows with the size of the archive, not with what was asked for, and a cold cache means a full read of the disk for one file.

The archive file names carry their start time, so the scan can skip files before opening them. I give `ScanArchive` an optional window so it can drop files whose named time is far outside the range. The lookup then costs a directory listing plus a handful of measurements. I could instead keep the full cached scan and slice it, but the first request would still pay for the whole archive, which is the actual complaint. An on-disk index would be far more machinery than this needs. The window has to be generous because names are local time and a file runs about an hour. The filter keeps anything that may overlap, and `List` keeps its own `lo`/`hi` trim for the exact cut.

`Listing` takes `std::optional<ArchiveWindow>`, and the cache key becomes a tuple of folder, channel, and the window bounds. An absent window uses `INT64_MIN`/`INT64_MAX`, so it never collides with a windowed entry. A window built by `List` with one side open uses the halved extremes, so that also stays distinct. Distinct ranges now make distinct entries, so the map could grow without end under varied queries. I clear it once it holds more than 64 entries. Crude, but bounded, and a cleared cache only costs a rescan. `List` builds a window only when `from` or `to` is given. `Extract` uses `*from` and `*to` as it already does.

For `File`, the name has already passed `IsArchiveFileName`. I take its first 14 digits, reformat them as "YYYY-MM-DD HH:MM:SS", and read them with `ReadArchiveTime`. I then ask for a one-millisecond window at that time. The scan margins reach well past the file's own name, so the entry is still found. If the digits do not form a valid time, for example month 13, I answer NotFound instead of falling back to a full scan. Such a name cannot be a real archive file.

The same window has to reach the command-line paths. The extract command can pass `request.fromMs`/`request.toMs`, and the list command can pass a window only when `--from` or `--to` is set. The header needs the tuple include and the new `Listing` signature, and `ScanArchive` needs the name-based skip.

Tests should pin down a few things. With from/to on an archive spanning many days, files far outside the range must not be measured, while files overlapping it, including one that starts just before `from`, still appear. Holes inside the range must come out the same as in a full scan. Serving a file by name must work on a large archive, including one whose local-time name sits near a day boundary. A name with impossible date digits must return 404. Two different windows must not share a cache entry, and a request without a window must still return the full catalogue.